The benchmark workloads can only set `tol` to round values such as powers of ten, so no workload exercises the stopping rule when the tolerance falls exactly on a term of the series, or one ulp above or below it. To cover that boundary, the benchmarks need the exact term values that the double-precision series evaluation produces for a given sample. Those values are not available outside the evaluation today.

Today `counting_series_double` builds its table of log-normalisation constants inline. It computes `c = (df - 2) * -0.5` and passes `log_norm_table` a lambda that adds `log((j - c) * j)` to the previous entry. Before that it sets up a `CallerEnvironment` that switches to `FE_DFL_ENV`. `series_double` probably builds the same table. Nothing lets outside code ask for the individual terms t(0)…t(MAX_SUM) of a single sample. A benchmark that wants `tol` equal to a term cannot safely compute that term itself. It would have to copy the recurrence and the `term` function, and any drift would quietly move the boundary.

I am moving the table construction into a local helper, `log_norm_table_double`, which `counting_series_double` and a new exported `terms_double` both use. `terms_double` enters the default floating-point environment just as the evaluation does. It then calls `term` for each index that `log_norm_table` returns. Because of this the values match bit for bit what the series sees. The vector length comes from `log_norm.size()`, not from MAX_SUM + 1, because the table may be shorter. The header declaration needs `<vector>`. The workloads can then use terms 9, 16 and 30 of the sample (20, 50) with df 3.5, each with `nextafter` toward 0 and toward inf. That tests whether the stop at, just below and just above a term is decided the same way by every implementation.